The KSNET client's message agent is a Qt object that now exists before the application object and is destroyed after it, when the program exits, even while a call given up may still be running in the card library. The agent should come into being only once the application runs, on the user-interface thread, and the network clients should stay alive for the program's whole run.

Right now KsnetClient holds KsnetAgent by value. The clients sit in a global NetworkClients, so the agent is built during static initialisation, before the application, and destroyed at static teardown. watchLateAnswer queues its handler onto that agent, and the library's thread reports the call's messages to it. So I want the clients never torn down, with networkClients referring to a NetworkClients made with new and never freed, and the agent held in a unique_ptr and made at first use by agent(). Building it lazily in the constructor's place is not enough. Where it is first made decides which thread it belongs to.

That is the edge case. If the client's worker thread is the first to reach agent(), the agent gets that thread's affinity, and the queued handlers would run there. So take() calls agent() before the call starts, since take() runs on the user-interface thread. Dialogs that listen to the agent also make it from that thread. agent() does no locking, so that ordering is what keeps it correct, and the header comment should say so. A test should check that, after take() or after a dialog's first use, agent()->thread() is the application's main thread, and that a late answer still reaches lateAnswer through the queued connection or the singleShot when the call already finished.